Several test files each carry their own copy of a helper that loads the build's string table once per test process. The copies have drifted: some skip the load when install.iff is missing, others always load. I want one shared helper for all test files, so every suite behaves the same when the build has no install.iff.

In this test file, loadStringTableOnce uses a static flag to run only once. It builds the path with ui::buildPath(""). If sandbox::fileExists finds install.iff there, it changes the working directory to that folder and calls loadStrings. Otherwise the table stays empty and the placeholder texts are used. One other test file has the same copy. Two more call SetCurrentDirectoryA and loadStrings with no check, so they probably fail or act differently when the build has made no install.iff. Keeping four or five copies in step is the real problem.

The shared start-up helpers already hold startLikeTheLauncher, so I move the guarded version there and declare it in Startup.h with a comment saying it gives placeholders when install.iff is absent. That module may not want to depend on the sandbox code, so I use GetFileAttributesA against INVALID_FILE_ATTRIBUTES for the file check. Each test file then includes Startup.h and drops its local copy. The static flag is now one shared flag for the whole process, not one per file. That matches the old behaviour inside a single test binary, but I should check how the test files are linked. A test should confirm that text lookups give real strings when install.iff exists and placeholders when it is absent.